When saving the options file fails, the game only writes a log line. The player gets no notice, and the log gives no reason for the failure. The options file should be written so that a failed save never leaves a half-written file in place. A failure should be reported to the player with the operating system's reason. Other code should also be able to tell whether a save actually wrote the file, so an exit path that ran out of memory can warn about options that were never written.

Right now CGameOptions::Save hands GetFilePath() straight to writer.SaveToFile. If that fails, it logs "Options not saved to … the previous file stays" using the UTF-8 form of the wide path, and nothing else happens. The log has no cause, and the player is never told. The profile list already goes through CAtomicFile, and I'm giving CAtomicFile an Error() that keeps the OS error text from whichever step failed, whether opening the temp file, writing, syncing or renaming. So the options save should take the same route. First I convert the path with ToSystemPath, which probably returns an empty string when conversion fails, so I treat empty as a failure. Then I open, have the writer WriteTo the file, and Commit. On failure I log the path with file.Error() and call ReportSaveFailure, the way the profile manager does.

On success I increment m_FilesWritten. The close-script retry in CApp compares FilesWritten() before and after quest.OnClose to decide whether the options file was written. That means the count has to change only on a real write. Afterwards SetNamedFullAccess and the saved-state snapshot run as before. A test should force a failure, for example with SetRenameFailureForTest, and check three things: the old file survives, the error is reported, and the counter does not move.